Exported proxy lists write every proxy as a bare address:port. SOCKS proxies lose their scheme, so anyone who reloads the list gets them back as HTTP. Exported SOCKS lines should keep the socks4:// or socks5:// prefix. Credentials should appear only when the caller explicitly asks for passwords.

Today ExportComposer::FormatLine takes an item plus two flags, and for a plain HTTP item it gives "10.0.0.1:80\r\n". The loader now reads schemes and credentials back in. LoadProxies takes a plainKind and applies ProxyAddressForms after extracting pairs, and --test gains --kind and --include-passwords. So export has to write the same forms out, or a round trip loses the kind. I plan to add an optional fourth argument that defaults to false, so existing calls keep the current HTTP output. When the item is Socks4 or Socks5, the scheme goes in front of the address. user:pass@ goes in only when the flag is set. Probably the composer reuses ProxyAddressForms instead of building its own writer. The callers that export, and the command line's --include-passwords, still need to pass the flag through.

The test should pin down three things. A Socks5 item with no credentials gets only the scheme. A Socks4 item whose credentials are set leaves them out by default. With the flag on, the same item writes "socks4://u:p@10.0.0.1:1080\r\n". The line ending stays "\r\n" throughout.